Components written by the grid, by paste or by merge don't all store their texts the same way. Some are padded with blanks to the column width and some aren't, so an exact query for a description or warehouse code finds some matching rows and misses others. Texts should always be stored padded to the column width, and the grid should still show, find, replace and copy them without the trailing blanks.

Texts such as Description, Warehouse Code and Supplier Code end up padded or unpadded depending on which path wrote the row. So an equality query finds a row written one way and misses the same text written another. I'm making every write path pad to the column's width. That means the database holds one form, and the grid, Find and Replace, and Copy keep working on the text without the padding.

Once rows are padded, tests that read a stored text back and compare it with what the grid shows, or that look up a row by its text, have to trim it. In this test the text read from component 75 is typed into the append row's cells. It should be the bare text, so I wrap the query in RTRIM rather than trimming on the C++ side. Other tests need the same treatment wherever they compare or look up by Description, including merge trigger conditions. New tests should pin down that typed, pasted, replaced and stored-by-key rows all land padded, starting from deliberately unpadded source rows.